The four-lane saturating one-pole filter block carries a second per-sample entry point that runs the rational tanh inside the recursion, plus a generic step template that exists only to serve both variants. Nothing but a test depends on the rational-inside-the-recursion path, so it is surface area to maintain and keep bit-exact for no user benefit. The block should offer only the library-tanh recursion for pre-saturated input, with the SIMD and scalar paths otherwise unchanged. The lane-by-lane test should go on checking that the four-lane library-tanh step matches the plain step bit for bit.

Today SatOnePoleLanes4 has processSaturated and processSaturatedRational. Both forward to a step template that takes a four-wide tanh as a callable. On SSE2 it is a lambda over __m128 returning libraryTanh4 or fastTanh4. Otherwise it is a lambda writing into a float array. The template does begin on the loaded input, calls the tanh on a, and hands the result to finish. The scalar fallback computes v and a per lane, calls tanh4(a, t), and then forms k from t over a, with k set to 1 when a is zero. The rational variant is the only reason the template is generic.

I am dropping processSaturatedRational and folding step back into processSaturated, calling libraryTanh4 directly in both branches. The doc comment about three vector divisions instead of twelve scalar ones sharing one divider moves onto processSaturated so the reasoning stays with the code. I could keep the template with a single caller, but a template parameterised over one function adds indirection without need. The a == 0 guard in the scalar path stays as it is. The SSE2 path keeps the tanh result in a register as before.

Other callers of processSaturatedRational, if any exist beyond this test, probably need a look, and so does satOnePoleRationalStep in the tests. Once the rational lane path is gone it may have no users, though it may still serve other rational checks. The free fastTanh4 stays, since the rational tanh itself is still tested further down ("The rational: a few float steps from the library everywhere").

The test FourFilterLanesAreThePlainSteps currently loops over rational false and true. It builds the u array of std::tanh(x) for both branches. It then picks processSaturatedRational or processTanh and compares against satOnePoleRationalStep or plain.process. I am flattening it to the library case only. It still uses four filters at 20, 40, 1500 and 19000 Hz at 48 kHz, the same LCG seed of 3, and 20000 samples. Every seventh sample forces one lane's input to exactly zero. Each lane's output must match plain[i].process(std::tanh(x[i])) bit for bit, and after store the copies' state s must equal the plain filters' s. The failure message drops the variant prefix and keeps lane and sample.